The music catalogue module keeps a full parsed JSON copy of the catalogue file in memory for the shop, charts, rivals and remix offers. For very large scans this copy is heavy, and cover positions are stored with 32-bit lengths. The shared read-only view should become a compact index of the file that still reads each track's cover from disk when it is shown. The cover tests must check the same guarantees against that index: no cover text held in memory, the right cover for every track, and acceptance exactly matching the full read.

Today the cover tests reach the module's kept copy through shared_catalog(), a shared pointer to a const Json. They index into it, as in (*shared_catalog())["entries"], to check that the first track's cover_b64 is empty there while load_catalog() still returns the long cover. In the random-catalogue test and the nesting-depth loop, they check that shared_catalog() is non-null exactly when load_catalog() has a value. The comments call this the "kept copy" throughout.

The header is replacing that accessor. shared_catalog() goes away in favour of catalog_index(), which returns a shared pointer to a const CatalogIndex described in its own header. The index keeps what the game reads and, like the kept copy before it, leaves covers on disk and knows where each one stands in the file. The tests cannot compile against the old name, so they have to move to the new one. I want to change only the accessor and keep every assertion as it is, so the tests hold the new structure to exactly the old behaviour. Rewriting the checks around new index internals would weaken that comparison. I also don't want to keep a shim that rebuilds a Json tree, because that is the memory cost the change is meant to remove.

Concretely, the file needs an include of core/music/catalog_index.hpp. The "no cover in memory" check reads catalog_index()->document()["entries"] and still expects kept[0]["cover_b64"] to be "". The document is probably built on request rather than stored, so I hold it by value instead of by const reference; a reference into a temporary would dangle. The two null-equivalence checks just swap in catalog_index() != nullptr. The comments say "index" instead of "kept copy", both in the file's header comment and above the tests. The random test's name, KeptCopyAndFullReadAgreeOnRandomCatalogues, can stay.

The edge cases worth pinning are the ones these tests already cover. The random documents are half damaged, and for every one of them the index must be null exactly where load_catalog gives nothing. The nesting probe sits ten levels either side of kMaxJsonDepth, so the index has to apply the same depth limit as the full parser and not be more lenient or stricter. The files are aged an hour so the module trusts its cached index. That exercises the path where a stale cache could hand back a wrong cover after the file changed, which the file's opening comment says must never happen.

Other tests move with this. The catalog-edit tests read tracks through catalog_edit_track rather than dereferencing stored Json pointers. They ask for a track with its cover explicitly via Covers::with, and they check that the index's element(0) carries an empty cover. The widened CoverPlace length and lead fields, now 64-bit, need no change here, but the cover-placement test for tracks known by place should still be checked against the new index after the switch.